Both drummer engines, the slice engine and the fill engine, carry their own copy of the same view bookkeeping. Each keeps a list of open editor panels and remembers which thread counts as the window thread. Each decides whether to call a view directly or to post news to its window, and each registers the "Quorvane_ViewsSetLoopIdx" window message itself. The panel registers that message a third time. The copies can drift apart, and any fix has to be made twice. I want one shared behaviour for all of this, with each engine's visible behaviour unchanged.

Today the slice engine declares its own EngineView interface with engineChanged, padSelected, showStatus, viewWindow, closeView and its own mayChangePatterns. It keeps a std::vector of views and a windowThread_ that the constructor sets to the current thread. It also has a viewsSetLoopIdxMessage() in its namespace that registers the message lazily. addView and removeView take padLock_. tellViews and tellViewsPad call views directly on the window thread and otherwise fall back to postViewNews. That function locks padLock_ and posts the current pad in wParam to every view that has a window, without allocating. showStatus does nothing off the window thread. closeViews copies the list, calls closeView on each view, then clears the list under the lock. The fill engine repeats nearly all of this against its own lock_ and a plain int currentPad_. The panel keeps a third registration of the same message name.

The cause is simple duplication, so I want one shared piece in the framework's plugin directory. It has two parts. The first is a common view interface that both engines' EngineView classes derive from. The second is a small views-list class that owns the list and the window thread, and borrows the engine's lock and current pad by reference. The engines differ only in the pad's type: std::atomic<int> here and int in the fill engine. So I template the list on the view type and the pad type instead of forcing one engine to change its field. The shared message function moves next to the interface as Quorvane::viewsSetLoopIdxMessage(). The panel and both engines then agree on one registration. I could instead have kept the per-engine functions and only shared the interface, but the list logic is where the copies would really drift apart.

The slice engine keeps its own EngineView, because mayChangePatterns is its own question. It now derives from the shared base, and closeView becomes an override with the same empty default. Every public and private view method but tellViewsOfPad keeps its name and becomes a one-line forward. That way the engine's other code and its callers are untouched. Where mayChangePatterns asks the first view, it takes views_.first() instead of inspecting the vector.

Member order matters. The list holds a reference to padLock_ and to currentPad_, so I declare views_ after both, at the end of the class. Then the list is built after them and destroyed before the lock. The lock's comment now says it also guards the views list. The constructor no longer sets windowThread_ or registers the message. The list must therefore default its window thread to the constructing thread, which it is because members are built in the engine's constructor. The message must still be registered before a host thread first posts it. I need to confirm that the shared helper does this when the list is built.

The edge cases are the ones the old code handled. postViewNews runs on the host's thread after a trigger note, so it must not allocate, and it must skip views whose window is null. closeView has to be called without the lock held, in case a view removes itself while closing. Afterwards the list is cleared. addView ignores null and duplicates. showStatus stays silent off the window thread. I should also check that the fill engine's source drops its old view functions and that nothing else calls the removed per-engine message functions.

A test should pin down several things. On the window thread, the change and pad calls reach each view directly, with the current pad. Off that thread, exactly one message per windowed view is posted, with the pad in wParam, and the message id equals the panel's. Status text is dropped off thread. Closing calls closeView on each view and leaves the list empty, so that first() then returns null and mayChangePatterns answers true.